On the real host, `network ip interface set -i lmx1 -e false -m 100` disables the device and then fails on the MTU the host refuses. The device stays down after the error. A single command should be all or nothing across its host operations, and a refused later step should take back the earlier changes. The simulated host's own checks, such as a negative MTU, should keep their current behaviour.

Right now `LmxNicImpl::SetMtu` runs `HostRules::CheckMtu` and then `LinuxHost::SetLinkMtu`. The enabled-state change from the same `interface set` has already gone to the kernel by that point. A refusal from either call is thrown, and the journal of earlier changes is kept without being undone, so the device ends up half-changed. The batch machinery (`AllOrNothing`) only covers batches. What I need is a per-command failure flag that the end of the command checks before it undoes the journal.

`Change` can set the flag when the kernel refuses a send. But `CheckMtu` throws before anything is sent, so `Change` never sees that failure. I'll add a scoped `CommandStep` at the top of `SetMtu`. It compares `std::uncaught_exceptions()` in its destructor, which marks any exception leaving the function as a host failure without wrapping each call site. This needs the `core/Changes.h` include. The negative-MTU message is the command's own check and must not mark anything. The test should show that an MTU of 100 leaves the device up, and that -5 leaves it down.